Cancelling an ACL edit should put the entry lists back exactly as they were, but the clone that gets restored does not always match. It can differ when editing has left entries that adding would merge, such as two allow entries whose masks now match, or an audit entry that gained flags in place. In that case entries get merged or moved. A clone must reproduce each list entry for entry, in the same order.

Today Acl::Clone fills each copied list through a helper, CloneInto. That helper starts the target with InitWith on a copy of the head and then calls to.Add for every later entry. Add is the normal insertion path, so it probably merges entries that are compatible and places each entry by its own rules. A list that got to its state through in-place edits breaks the rules Add assumes. One case is a Tail->Mask changed so that it now equals an earlier entry's mask. Another is an audit entry that merged bits but kept its position. For such a list, replaying the entries through Add gives a different list. Since a clone is what a cancelled edit restores, that difference is a real bug.

I'll make copying a member of AceList, CopyFrom. It calls Clear, then walks from.Head and links a copy of each entry at the end with LinkAtEnd, so nothing is merged or reordered. It also handles an empty source without the special case the old helper needed. CopyFrom also needs a declaration in the header. The test should build an allow list with a mask edited to be mergeable, plus an audit list where x gained bits in place. It should then check that the cloned rows equal the source rows and that the links are sound.